The project's static-analysis run warns about integer-to-pointer casts and implicit signed/unsigned conversions in several places. The huge-page image allocator builds its aligned block and the tail it unmaps from a plain integer address. We want these warnings gone, with the same memory layout and behaviour, so that the analysis output stays clean and new findings stand out.

Today allocateImageMemory maps size plus kHugePage bytes and rounds the start address up to the next kHugePage boundary as a std::uintptr_t. It unmaps the lead before that boundary and the tail after aligned plus size, then turns aligned back into a pointer. Those two reinterpret_casts from integer to pointer are what performance-no-int-to-ptr flags. They also lose pointer provenance. I keep the address arithmetic only to compute the lead, (kHugePage - start % kHugePage) % kHugePage, which is zero when the mapping is already aligned. I then derive every pointer as static_cast<char*>(mapped) plus an offset. The tail becomes kHugePage minus lead, which equals the old start + kHugePage - aligned, so the unmapped ranges do not change.

In other files I make the same kind of fixes: explicit size_t indices, unsigned literals, and a NOLINT on iconv_open's -1 sentinel, which cannot be avoided. A test should check that the returned block is kHugePage-aligned and writable across size bytes.